The native Qt widgets of freed windows and rebuilt menus are meant to go through deleteLater. Depending on when and where the loop runs, they may be deleted while a handler further up the stack still uses them, or they may stay in the process too long. One case is a form released from its own mouse handler that then pumps messages. Each freed window's widgets should leave the process exactly when nothing on the stack can still touch them.

Today DestroyWindow and the menu rebuild hand their Qt objects to deleteLater. That leaves the timing to Qt's deferred-delete rules, which don't match our own message loop. A handler called from SendMessage or ProcessInputMessage may call ProcessMessages, like a progress window does, and the objects can die under it. In other pumping patterns they may hang around instead. So the window system will keep a list of QPointers to free, plus a HandlerDepth counter raised in SendMessage and ProcessInputMessage. PumpMessages deletes the list only when HandlerDepth and PumpDepth are zero and no native Qt event is being delivered.

This file's job is the last condition. Qt's notify is the only place that sees every delivery, so PlatformInitialize will create a QApplication subclass that counts nesting in notify with TValueRestorer. It will expose whether that count is above zero through DeliveringNativeEvent. If someone else created the application object, we can't tell whether an event is being delivered. NativeDeliveryKnown then reports false, and the window system keeps the remains rather than guess. Tests should check two things. Widget counts must return to the baseline after forms are freed, both after a plain Show and after ShowModal. A form released inside its own mouse handler must be destroyed while its widgets survive until the handler returns.